Date-time values are written and read on hot paths in record encoding and decoding, and both directions cost more than they should. Writing one builds a temporary std::string through several snprintf calls before passing it to the writer. Reading one always runs the full lenient parser, even though nearly every input is the exact form our own writers produce. I want both directions cheaper, with no heap allocation and no printf-family call when writing. The output text must stay byte-for-byte the same. Parse results and error messages for every input, canonical or not, must not change.

Today `append_datetime_text` splits the seconds into days and second-of-day and converts the days to a civil date. If the nanoseconds normalise to a full second, it carries the second. It then formats into a local 64-byte buffer. Years in 0..9999 use "%04lld" and other years "%+05lld". One more snprintf writes the date and time fields, an optional snprintf writes the fraction at 3, 6 or 9 digits, and the function appends 'Z'. The `Codec<DateTime>::write` in the header builds a std::string with this and hands it to `w.str`, so every written date-time allocates. On the read side, `parse_datetime` is just `Parser(text).run()`, the general lenient parser, whatever the input.

For writing, I'll separate formatting from appending. One function fills a fixed caller-owned array and returns the length. `append_datetime_text` and the codec's `write` both call it, and the codec passes a string_view over the stack buffer, so nothing is allocated. The digits come from a small helper that fills a zero-padded field of fixed width from the right. That replaces snprintf and its format parsing. The array size becomes a named constant of 64, the same size the old local buffer had. A typed array reference makes the size part of the signature, so callers cannot pass a smaller buffer.

The signed-year branch is where the new output must match "%+05lld" exactly. That format gives a sign and at least four digits. For a negative year I take the magnitude as `-(y + 1) + 1` in unsigned arithmetic, so the most negative int64 does not overflow. The width starts at 4 and grows by one for each extra digit above four. That matches the old padding: "-0001", "+10000". The worst case is a sign, 19 digits and a full fraction, which fits well within 64. The carry of nanoseconds into the second stays ahead of all this, unchanged.

For reading, I'll add a fast path that accepts only the strict written form and returns nothing for anything it is unsure of. In that case `parse_datetime` falls back to the general parser. Rejecting there is always safe, and all error wording stays with the general parser. The fast path needs at least 20 characters, a final 'Z', and the separators at fixed positions. It checks each digit with an unsigned subtraction, so a character below '0' wraps and fails the `<= 9` test. It rejects out-of-range months, days (using `days_in_month` for the year), hours, minutes and seconds. Leap seconds therefore go to the general parser, and so do signed or five-digit years, lowercase 'z', offsets, and space separators. A fraction must start with '.' at position 19 and have 1 to 9 digits, scaled up to nanoseconds. Any longer fraction falls back.

The open risk is divergence: the fast path could accept something the general parser treats differently. Year 0000 is one case. The fast path accepts it as a leap year through `days_in_month`. I need to confirm the general parser also accepts it and produces the same value. The same goes for fractions of various lengths.

Tests should pin down several things. Formatted text should be identical to the old output for years 0, 9999, 10000, -1 and the int64 extremes, for all three fraction widths, and for the nanosecond carry. Canonical strings should round-trip. The fast path and the general parser should give the same value on canonical inputs. Boundary inputs such as February 29 in leap and non-leap years, second 60, ten fraction digits and a trailing lowercase 'z' should keep their current results or errors.